Converting a large batch with JSON output is slower than it should be, and the cost is in work repeated on every line. For each case the output string grows by a worst-case amount and then shrinks again. Each date's calendar numbers are derived a second time after Compute has already written its text. Every field takes the full control-character and UTF-8 checks even when it is plain ASCII. String escaping scans only a few bytes at a time. I want noticeably higher batch JSON throughput with byte-for-byte identical output, including the `today` object.

Today `Sink` resizes `out` by `most`, the worst-case byte count for the whole object, writes into that room, and then trims back in its destructor. `std::string::resize` value-initialises the new bytes, so every line zero-fills room it mostly never uses. Only then does the real JSON get written over it. I'd rather keep one buffer on `CaseRunner`, a `jsonScratch_` that only ever grows. `Sink` writes into it and appends just the bytes written to `out`. The room is made once per run, not once per line. `AppendJson` therefore stops being const, and so does the runner reference in `WriteResult`. `RunToday` has no runner, but it writes a single object, so a local scratch string there costs nothing worth saving.

The second cost is in `WriteNotationFields`. It takes a jdn and a kind, fills a `DateRecord`, and calls `DatePr2::JDNToDate` to get year, month and day back. Compute has just produced those same numbers to write the date's text. I want `Compute::DateFacts` to carry year, month and day, and `WriteNotationFields` to take the facts whole. The JSON fields then come from exactly the numbers the text was written from, which is a correctness gain as well as a saving. They can no longer drift from the text through a second conversion. The yyyyddd day-of-year still needs `euro_date_to_jdn` of 1 January, and the Long Count still goes through `mibrexw_jdn_to_long_count`. Day numbers and Long Counts don't use year, month or day, so zeros there are fine. Compute has to fill the new members, and I still need to check every place that builds a `DateFacts`.

`RunToday` builds its facts by hand, so it needs a small helper. I'd have it run `DateWindowOps::AppendResultDate` into a throwaway string so the record is filled the same way a result date is, then copy year, month and day out. For numbered forms those stay zero. I still need to confirm that `AppendResultDate` really fills the record it is given. If it doesn't, the week-date case, where month means week, would come out wrong here.

For fields, nearly every input is printable ASCII. A single pass that accepts bytes 0x20 through 0x7E can return `Problem::None` before the separate `HasControlCharacter` and `Json::IsValidUtf8` scans. The length check must stay first. Anything outside that range, including DEL and every byte from 0x80 up, still takes the full path, so the problems reported don't change. Number writing moves out of this file to `StrProc::WriteDecimal` with `StrProc::mostDecimalBytes`. The old local writer allowed 20 bytes for a sign and 19 digits, and the shared constant has to cover at least that.

In the escaping code, eight-byte words give way to sixteen-byte vector compares through the GCC/Clang vector extension. A lane is bad when it is below 0x20 as a signed byte, which also catches every byte from 0x80 because those lanes are negative, or when it is a quote or a backslash. A text under four bytes is left to the slow path, as it was before. Texts of 4 to 15 bytes pack their overlapping first and last halves into one vector, padded with spaces. Longer texts run whole blocks, and the last block may overlap the one before it. Every branch stops at the first non-plain block and hands the rest to the escaping loop.

Tests should pin the output to exactly what it is now. That means JSON for every date kind with its year/month/day, week, day or longCount fields, and the `today` object for each output kind. Escaping needs string lengths 0 through 17 and around 32, with a quote, backslash, control byte or non-ASCII byte at the first, middle and last position. Fields containing a tab, DEL or invalid UTF-8 must still be rejected with the same problem. Numbers need zero, negatives and `INT64_MIN`. And a long batch where a short line follows a long one should show that the scratch carries no stale bytes.